In the main draw window, pressing Enter does nothing, even though "Заполнить" looks like the default button. Enter should run the fill whenever that button is the default and enabled, wherever the keyboard focus is. Separately, long team and player names are cut off in this and other windows. Any text that is cut should show in full as a tooltip.

TForm1 is a QMainWindow. Only dialogs act on their default button when Enter goes unhandled, so marking Button2 as default has no effect here. A key that no child widget takes reaches the main window and stops there. I will override keyPressEvent. Return and keypad Enter both count, as long as there is no modifier other than the keypad one. If Button2 is both default and enabled, I click it and accept the event; anything else goes to QMainWindow::keyPressEvent as before. Checking isDefault matters because the default can probably move away once the table is full. After that, Enter must not fill again, even when Button2 is enabled again. The header needs the override declared.

The tests should pin this down. Enter should fill from a window with no focus, from a team combo box and from a check box. Space should not fill. Enter after the full table should not fill either, even with Button2 re-enabled and the team boxes cleared. Filling shows as a non-empty Edit1 and an enabled Button1. For the cut names, I will call the shared kv::tipCutTexts helper in the constructor right after setClientHeight and before FormCreate, so the controls already have their size. The same call goes into the other windows.